The countdown face's look is spread across the overlay and QML, and the overlay owns plate colour itself, so the plate, the digit colours and the warning and overtime transitions have no single owner. The wanted outcome is one face object, reachable from QML, that owns the face's look. It should pick up the stored settings before the first render, then start its transitions only once the window is up, so nothing animates from defaults at startup.

Today Overlay computes plateColor itself from bgColor at bgOpacity / 100, exposes it as a property, and relays Preferences::bgColorChanged and bgOpacityChanged into plateColorChanged. That ties the overlay to one detail of how the face looks, while the digit colour, warning fade and overtime pulse live elsewhere. I want a Face that takes the Preferences and Countdown and owns all of it. Overlay then constructs it after Controls, and exposes it as a constant face property the way it already does for prefs, window and controls.

The order inside startUp matters. loadPrefs must run first, because nothing may read a setting before the stored ones are in. Then Face applies the colour mode and background. Only after the render and the show/focus step does it start transitions, so the first frame shows stored colours instead of animating from defaults. QML that reads plateColor has to move to the face, and the prefs view test probably now looks up the plate through a named "dial" item rather than the time item's parent. The test should still pin down that the plate shows the stored colour and opacity on startup.